The test sources don't match the formatting the project's clang-format configuration produces. Running the formatter over them rewraps long expectation calls, initializer lists, trailing comment alignment and one-line switch cases, which creates noisy churn whenever someone touches these files. The wanted outcome is that the sources already read exactly as the formatter would leave them, so a format check passes cleanly. A hand-laid control table that is easier to read as one row per control should keep its layout.

In the window test, the expectations on the main window's style and on the top-to-bottom order of its children break right after the first argument of EXPECT_EQ and EXPECT_THAT. They then put the whole second argument on continuation lines. The formatter instead starts the second argument on the call's line and packs the rest of the flags or ElementsAre items up to the column limit. Nothing about what is asserted changes. It is the same style bits OR'd together and the same seven controls in the same order: pledge, browseButton, shortcutButton, runButton, locationLabel, heading, regionList.

I am simply taking the formatter's output rather than hand-tuning each wrap. Anything hand-placed would drift again the next time someone runs the tool. The same pass touches other test files: the known-controls array, the CreateWindowExA call, a trailing comment on the "\x81" entry, the callsBetween return, the recorded-call expectations and the test-name lambda's loop. In the controls header, the short switch cases become one return per line.

The exception is the kControls table. Its rows are deliberately laid out by hand, one control per row, and reflowing it would make it harder to read. So I wrap it in clang-format off/on markers with a short comment saying why, and leave everything else to the tool. No behaviour changes anywhere, so no new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter should produce no further edits.